Every delay line currently keeps its ring at least twice the longest delay asked for. That suits echo and delay, whose times often double. The reverb's comb banks and all-pass stages jump only when the reverb type changes, so the doubling wastes memory there, megabytes for the combs. Each effect should choose its own headroom.

Today the delay-line class grows its ring in prepare to the power of two at or above (maxOffset + 1) times a fixed kRingHeadroom of 2, capped at the line size. That guarantees a delay which at most doubles between blocks still finds its whole past. The echo and delay modules rely on this because their times often step from one note value to the next. The comb bank's and all-pass cascade's lengths move only in small steps, or jump when the reverb type changes, so the doubled ring is touched memory for nothing. I'll make the headroom a constructor argument stored per instance, floored at 1. Each caller then states its need instead of the class guessing. The echo passes 2, matching the delay module. The reverb stages pass 1 and accept that a jump further than the ring finds silence, which the header comment must now say. Tests should widen both layouts with headroom 1 and 2, both with the write index wrapped and before the ring is full, and check that the past stays at its distance.